An installed Portwend that has been moved or relocated cannot find its read-only data, such as the user guide. It only looks beside the program and in the folder the build configured. It also has no way to locate the helper that binds mail ports, and it does not say whether the proxy password belongs in the desktop keyring. The program should find both the data and the helper when the installed tree is moved. It should use the keyring only when a desktop is present, not in headless runs.

Today DataFolders returns two entries: the program's folder (a build tree) and the fixed PortwendBuild::DataDir baked in at build time. An installed tree that is moved elsewhere breaks the second path, because nothing resolves data relative to the program. I am inserting a folder built from applicationDirPath plus a build-supplied relative path, DataDirFromProgram. I put it between the two existing entries so a build folder still wins and the absolute path stays as the last fallback. When the relative path resolves to the same place as another entry, cleanPath and removeDuplicates keep the list from repeating a folder. The mail-port helper needs the same search. The helper usually lives in a private folder relative to the program, so for it I check that location first, then beside the program, then the configured HelperDir. I take the first candidate that QFileInfo reports as executable and return an empty string when none is, which the start options treat as "no helper".

RunController fills the new options, BindHelper and UseKeyring. The relay services pick up the helper path from there. UseKeyring is the inverse of headless, because without a desktop no keyring can answer, so the password stays in the store. The start-options struct gains both fields, and the controller gains the keyring read and save logic. A test should start a copy of the program installed elsewhere and confirm it still finds its data. It should also confirm that a missing helper leaves the option empty.